Several test files each keep their own copy of the Decisions table's create statement and their own code for making a scratch database file seeded with a few rows. The copies can drift apart from each other and from the real schema. The tests should share one definition of the schema and one way to make these files, so a schema change is made in one place.

In this test file, TestDatabase::ScratchDatabase builds a path in mTemp named after QTest::currentTestFunction(). It removes any old file there, creates a Database on it and runs the file-local kCreate. It then inserts three rows with IDs 0 to 2 and Decision texts d0, d1 and d2, and commits. Another TestDatabase file has the same kCreate and the same body, character for character. The DecisionStore tests and the shell test helper repeat the remove, create and open steps. Nothing in the code keeps the copies matching.

I am moving the body into a shared test-support header under the testsupport namespace. ScratchDatabase(mTemp) will do the whole job, NewDatabaseFile(path) will do only the remove, create and open part, and kCreateDecisions will hold the statement. NewDatabaseFile returns null when creation fails, just as the current code returns nullptr, and callers must keep checking for that. One catch is that the shell helper stores a shared_ptr, so it has to convert what NewDatabaseFile returns.

The schema check in VerifyFirstStartContents now compares against the shared constant. That constant must keep the lowercase "create table" opening, because the check lowercases the first 13 characters of what SQLite stores and compares them to the constant as it is. The existing tests should still pass without edits, because the scratch rows and the path names are the same as before. The benchmarks get a similar shared writer of their own.